In a session whose locale uses a decimal comma, such as German, the tournament file should still record the time-control increment with a decimal point, for example "level sessions 40 0:10 0.1". The file's format must not depend on the user's locale.

The tournament test file checks tournament creation, but only under the default locale. The related changes show the real issue: a German locale makes the decimal sign a comma. Anything that writes numbers through locale-aware formatting could then print the increment as "0,1". That would break the level line sent to the manager and the level line in the .trn file. The other files handle the level line, handicaps and dialog input. The tournament file needs its own check, because it is written by a different path.

Rather than set the locale inside each test, I reuse the GermanSession fixture template over TournamentTest. It starts GTK first, then sets de_DE.UTF-8, so it behaves as GTK would under LC_ALL. The test creates a two-engine match named "Comma" with an increment of 0.1 and asserts that the .trn file contains "\nlevel sessions 40 0:10 0.1\n". It prints the file if that fails. Whether the writing code already avoids the locale still needs a look.